Every test in the MultiQsl suite loads the same shared log through hidden fixture setup and opens the screen through a helper, so nobody reading a test can tell what data it depends on. Each test should set up its own log and screen in its own body.

Right now the MultiQsl fixture's SetUp calls ReportScreenTest::SetUp and then useLog(kLog) for every test. An open helper builds a Multi_QSL over qsoList with a callsign and shows it. A test such as ListsUnconfirmedQsosAndMarksTheTickedOnesOrNothing just calls open("f5"). To know that it runs against the F5ABC/RM001 entries in kLog, a reader has to look up the fixture. Tests that don't need a log still get one, so a test could pass only because of data it never asked for.

I'll drop the SetUp override and the open helper and keep only search, which is real interaction shared by tests. The listing test will call useLog(kLog), construct Multi_QSL(qsoList, "f5") and show it in its own body. The base SetUp still runs, since I'm no longer overriding it. Every other test in this fixture, including MarkingChangesOnlyColumn137AndEndsEveryLineInCrLf, needs a check: any test that quietly relied on the shared log must now load the data it needs itself. The assertions stay the same: the window title, the "f5" in Indicatif, and an empty Liste_QSO at start.